A single read may currently place up to 16 million points, triangles or edge segments each. The software rasteriser holds some 100 bytes per drawn triangle until the frame ends, so a model near that bound uses far too much memory and draws slowly. The bound should come down to something the viewer can actually render, around 1 GB per frame at most, and it should still admit the largest generated model.

Right now MaxPlaced is 16,000000, justified as twice the largest generated model (4,000 parts, 8 million points and triangles). That headroom ignores what drawing costs. The software rasteriser keeps roughly 100 bytes for each triangle it draws until the frame ends, so a frame at 16 million triangles runs well past a gigabyte, and drawing time grows along with it. The bound should follow what the viewer can render, not just what the reader can parse. I'm setting it to 10 million. That covers the largest model (8.0 million points and triangles, about 4 million segments) with roughly a quarter to spare and keeps a full frame near 1 GB. I'm not adding a separate triangle-only limit. One figure for points, triangles and segments keeps countPlaced simple, and triangles are the tight case anyway.

The countPlaced comment quotes the bound in its example reason, so it has to say "more than 10000000 triangles". The limits test checks that `most` is an exact multiple of its big part size. 64000 does not divide 10 million, so that size becomes 50000. The test should still show that placements reaching exactly the bound read whole and one more past it is refused. Any other place that hardcodes 16000000 probably needs a search.